When a player enters a person's service through a city door, the door and its area are thrown away. As a result, the shop opened that way has no idea which stock to show. Leaving the interior also does not close the door behind the player. A service entered by a door should offer that door's stock and close the door on the way out, the same as a door-opened conversation does.

Right now EnterService receives the door object and its area and then voids both. It queues the service by name only. The service event carries only textC, so RunService calls TalkTo with a speaker word of 0 and the door flag false. TalkTo's interior branch never touches any door flag. Only the conversation state gets doorFlag. Talking to a placed monster also passes the object's id as the speaker word. The stock is really named by a container id, so that should probably go through SStateShop::SpeakerWord as well.

I plan to widen QueueService and RunService with an optional area and door, both defaulting to null so existing callers keep their behaviour. The event already has area and inst slots, so they can travel without adding a new event kind. When a door is present, RunService sets the script context's thisArea to the door's area, computes the speaker word from door->containerId, and passes door as true. TalkTo then sets doorFlag on the interior as well as on the conversation. For an interior it only ever sets the flag to 1 and does not reset it when there is no door; that case needs a look. A test should enter a door service and check that the shop's stock matches the container, and that leaving closes the door. It should also check that a service without a door still speaks with word 0.